Settling an interrupted send to accounting goes wrong in two ways. First, deciding whether a claim's recorded database is the one a definition opens compares the server text trimmed and ignoring case. For an embedded server's data folder that is wrong. A trailing slash, a symbolic link or another client's spelling of the same folder counts as a different database. Two distinct folders whose paths differ only in letter case count as one.

Second, the recovery that runs before every send settles every orphaned claim. A connection with no connect timeout can leave that send, and later settlements, waiting forever on a silent server.

Both should be fixed.

Today `AccountingDatabase::sameAs` compares server and database, each trimmed and case-insensitive. For a customer server that is right, because the server owns its names and ignores case. For an embedded server the "server" is a folder path, and the file system decides what names it. A trailing slash, a symlink or another mount point all name the same directory, yet the text differs. Meanwhile this file system tells letter case apart, so two folders differing only in case are two databases, and today they are treated as one. There is also the bare "embedded:", which means the data folder the claims live in. I plan to record the warehouse connection's own folder that way at claim time, since every client names that folder differently.

So the database name keeps the trimmed, case-blind comparison, and the server comparison splits by kind. Mixed kinds never match, and customer servers keep the old rule. For two embedded servers, I first compare the cleaned folder text from `datalib::embeddedFolder`. If it is equal and non-empty, that is a match. If it is empty, I fall back to comparing the server text trimmed and without regard to case. If the text differs, I stat both folders and match on device and inode, only when both resolve to directories. I don't lowercase paths or rely on canonical-path tricks. That would merge the case-distinct folders the system keeps apart. Inode identity also covers a case-insensitive volume, which gives both spellings one inode.

On the recovery side, the full `recover()` before each send is too broad. The send should settle this program's booked sends, plus orphaned ones of its own definition or ones holding one of its documents ("4.101,5.101"). I'll add `recoverBefore(connectionKey, sanadKeys)` for that and leave the rest to a login's or the sending window's settlement. That settlement doesn't hold the window. `sendToAccounting` then calls it instead, and its comment says so. Independently, `recoveryConnections()` should bound a definition whose connect timeout is zero or less ("wait for ever") with a settlement timeout, so no settlement hangs. Comments on `claim` and `recoveryConnections` need updating.

Tests should pin each spelling: the same path, a trailing slash, a symlink on either side, bare "embedded:", and outer spaces with the database in another case. Each should void the key and release the claim. A case-swapped existing folder and a case-swapped missing one should leave the claim held with nothing voided. Customer names in any case should match. A silent server with timeout 0 should show that a send doesn't wait on an unrelated definition's accounting.